The monitor's handling of keys piped on standard input is tested on its own, outside the table of device jobs. That test only checks the first line of the last screen against whatever the simulator holds, so the intermediate screens go unchecked. Meanwhile the table quietly pipes a fixed key to every non-noise row, which hides what each row actually sends. I want piped-key monitoring covered as an ordinary row of the device-job table with its exact expected output, and each row to state plainly what, if anything, it pipes in.

Today monitorSendsPipedKeysOnePerScreen starts its own DeviceSimulator and runs "monitor --count 4" with "Esc\n  7 \nF1\nok\n+\n" piped in. It checks that the device received escape, 7, carriage return and plus, that stderr mentions F1, that stdout splits into four screens, and that the last screen's first line matches the simulator's current screen. That last check compares lumctl against the simulator's own state rather than a fixed expectation, and it never looks at the first three screens. Separately, deviceJobExitsWithStatusAndText passes "esc\n" to runLumctl for every row whose fault is not "noise". Nothing in the row data says so; it is justified only by a comment about the monitor needing a key.

The cleaner home for this case is the data-driven table. Its rows already give arguments, a fault, an expected exit code and, when the exit code is 0, the exact stdout. A piped-keys row there can spell out all four screens. From the demo device that is the "Programmierung / beenden?" menu three times, then "ORV-NR4000 V2.31 / konfigurieren?". Exact output is stronger than the single-line comparison, and it removes a duplicated simulator setup.

The row needs its own stdin. I could add another column, but then every row would carry an empty value. The "noise" rows are the only ones that use the screen column, and they pipe nothing. So I rename that column to bytes and let it hold either the screen to repeat or the keys to pipe. I add a comment on the column saying so, and the call becomes runLumctl with bytes for non-noise rows and "" for noise rows. I also pass "--timeout 30" in the new row so a stuck device fails within a bounded time instead of relying on the outer 120000 limit.

That moves the hidden "esc\n" into the data. The "monitor, line lost" row depends on a key reaching the device, because the drop fault cuts the line after a set number of keys, with amount 1 here. It must now carry QByteArray("esc\n") explicitly or it would never trigger the drop. The other non-noise rows get an empty byte array and so now pipe nothing. For identify, write and the silent or late monitor rows this probably makes no difference, but each still needs a look to confirm none of them depended on a key arriving.

The edge cases in the key string stay the same. "Esc" is mixed case, " 7 " has blanks around it, "F1" is unknown and should be skipped, and "ok" and "+" are lowercase and symbol names. Each accepted key should give one screen, so four keys give four screens with --count 4. The unknown name must not add a screen, and the expected text pins that.

What the new row does not pin is the stderr report of F1 and the exact bytes the device received. The shared test body checks only the exit code and stdout, unless it does more further down. The exact screens indirectly show that escape, 7 and ok took effect in order. Above all, the test should fix the full stdout of the four-screen run, exit code 0, and the line-lost row still failing with the disconnect message.